The engine reads only the keyboard and mouse, so players with a game pad cannot use it. Pads should press keys the game already understands, with the game choosing which key each stick direction, D-pad direction, trigger and face button presses. The engine should also report how many pads are connected, and pads may be plugged in or pulled out at any time.

Today this file gives the game key and pointer functions over the state that the platform's message pump gathers in its InputTracker. iKeyDown and iKeyClick see only keyboard scancodes. The simplest way to support pads is to have them press those same keys. That keeps every game check working unchanged, and it avoids adding a second, pad-aware query path that every caller would need to learn. So the public side only needs two things. One is a setter that takes the game's key code for each control and converts it with InputMapper::ToSdlScancode into the platform's PadKeyMap. The other is a count that forwards to ConnectedPads.

The pump does the real work. A PadTracker handles controller events and feeds SetPadKey. The InputTracker keeps keyboard and pad holds apart and merges them in Refresh, so a key held on both sources is released only when both let go. Some cases need care. Losing focus must release pad keys along with keyboard keys. A pulled pad must let go of its keys. A control still held when the map changes should press its new key only after it is released. A code of 0 means the control presses nothing, which the scancode bounds check in SetPadKey probably drops.

Tests through the runner's pad script lines should cover these:
- A stick push past half way presses its key.
- A trigger pulled a third of the way presses its key.
- Detaching a pad releases its keys.
- A held control pressing its new key only after release when the map changes.